When the terrain constraint tools refresh after an update, every end of every constraint is looked up by scanning the whole list of terrain points. On projects with many points and constraints this gets slow. The refresh should be fast and give exactly the same answers as before.

Today FindPointAt walks the whole point list for each query. It returns the first point lying on `at` per PointsCoincide, skipping `except` unless it is a null GUID. RefreshOnUpdateA and RefreshOnUpdateB call it twice per constraint head, so the cost grows as constraints times points. I want a helper built once over the collected list that answers the same question through a PointGrid with a cell of 4.0 * PointTolerance. The cell is wider than the tolerance, so a coinciding point cannot fall outside the cells that are searched. The grid's `First` should walk the candidates in ascending index order. That way the returned index matches the linear scan, and the `except` skip and the coincidence test stay exactly as they are. I am probably relying on `First` to keep that order, and that needs a check.

The index keeps a reference to the list, so the list must outlive it and must not move its points. Both refresh functions hold `points` locally and only read it, so that holds. FindPointAt stays for single lookups. A test should compare the index with FindPointAt on random points, including near-duplicates, points at cell edges, far-from-origin coordinates and a non-null `except`.